Numeric command-line options do not always take the value the user typed. A value with a leading zero, such as `--fps 010`, is taken as eight rather than ten. Something like `--jobs 09` is refused even though our own range check accepts it. The same is likely for `--size` and `--audio-rate`. The help text promises plain decimal numbers, and users pad numbers in scripts, so every numeric option should read its text as ordinary decimal. The only errors should be the messages about syntax and limits that we already give.

Each numeric option today is registered with `->check(number_check(limits))`. That covers `--start`, `--seconds`, `--fps`, `--scale`, `--supersample`, `--crf`, `--jobs`, `--clip`, `--check-clip`, `--clips` and `--clip-seconds`. `--size` takes `size_check` and `--audio-rate` takes `aac_rate_check`, also through `->check`. The validator lambda in `number_check` takes `std::string& text` and is written to leave the text in plain decimal form. The comment above it says this is so no conversion can read it another way. That intent does not hold as the options are wired now.

The cause is how CLI11 runs validators. A validator attached with `check` works on a copy of the argument. Whatever it writes back is thrown away, and CLI11 then converts the original text with its own integer parsing. That parsing treats a leading zero as an octal prefix. So "010" becomes eight, and "09" is not a number at all and fails with CLI11's generic conversion error. Meanwhile our check has already passed the value as decimal nine. The user sees a number accepted and silently changed, or a valid number refused with a message that matches nothing in our rules.

The fix is to attach the same validators with `->transform` instead of `->check`. A transform runs on the real argument and its result replaces the text, so the decimal form it produces is the text CLI11 converts. The other options I can see are the string targets `start_text` and `seconds_text`. For those no conversion happens, but using transform there too keeps one rule: every numeric option goes through the decimal parser and hands on its output. I will write that rule into the comment above `number_check`, so nobody puts a `check` back later. I will not write a custom CLI11 conversion per option. The validator already holds the parsing and the limits, and this keeps the change to the registrations.

The approach depends on what the validators actually write back. I need to confirm that `number_check` stores a canonical decimal in `text`, with leading zeros stripped, rather than merely approving it. The same goes for `size_check`, whose result has to survive CLI11's handling of "WxH", and for `aac_rate_check`. If any of them only inspects the text, switching to transform alone does not fix it. Empty-string returns still mean success under transform, so the error messages should stay the same. `non_empty_name` on `--clip-file` and the other file names stays a check, because those are not converted.

Edge cases to think through include values that are all zeros, such as "0" or "000" for `--start`. There is also "08", and a padded value at or just past a limit, which must be judged by its decimal value. `--fps` and `--scale` feed integers directly and `--audio-rate` feeds `o.encoding.audio_rate` directly, so those are where the wrong value lands silently. The order CLI11 applies transforms and checks in should not matter here, since each option has just one validator.

A test should pin down several outcomes. `--fps 010` must give ten and `--jobs 09` must give nine. A padded `--audio-rate` must reach `o.encoding.audio_rate` as the decimal rate. A padded `--size` must parse as the same width and height as the unpadded one. An out-of-range padded value must still fail with our own limits message and not CLI11's conversion error.